A backdrop upgrade whose catalogue entry names no object of its own currently has no visible effect: buying it does not change how the backdrop looks. The backdrop should re-read all owned upgrades when the level screen resets it, so a second background upgrade shows its own art state. The test fixture must cover this case.

In the fixture's catalogue, both kBackground1 and kBackground2 point at the "background" object, and the level script gives the backdrop only a base asset and an "upgrade1" state. Because every upgrade has an object, any test built on it only covers upgrades that act through their own object. It never covers the case where the backdrop must work out its look by itself when the level screen resets it. I want kBackground2 to carry only a cost and no object. Its sole effect is then that the backdrop looks again on reset and picks the matching state. For that, the backdrop's asset list needs an "upgrade2" entry, reusing art/back.png like the others.

I leave kLamp and its static untouched, so that path stays as it is. Tests on this fixture should probably pin down that after buying kBackground2 and a reset, the backdrop is in the "upgrade2" state even though no object handled the purchase. With only kBackground1 owned it should still be in "upgrade1". Whether the backdrop code already re-evaluates this way on reset still needs a look.